Several modules describe a struct's members the same way: a vertex layout, a JSON codec and an asset set. Each one keeps its own copy of the name-plus-member-pointer field type, its own record description, its own tuple walking and, for vertices, its own offset probe. The copies are already starting to drift, since only JSON's field carries its member type. The vertex record description should use the same shared field-description facility as the others. Vertex attribute formats and the way vertex types declare themselves should stay as they are. This lets a fix or an addition to field descriptions happen in one place.

Right now the vertex header defines its own Field with a name and a member pointer, and a RecordDescription that holds a tuple of fields. `record` builds that tuple. `walk_attributes` runs std::apply over it. For each field it gets the member type through `decltype(std::declval<T>().*(f.member))` and computes the offset with `detail::member_offset`. That function measures the offset against a static default-constructed probe. The JSON codec and the asset loader keep near-identical copies of all this. That duplication is the whole problem: three places to keep in step.

I'll turn `Field` and `RecordDescription` into aliases of the `fields::Field` and `fields::Description` templates. `field` and `record` stay as thin wrappers, so existing `vertex_record` overloads compile untouched. `field` keeps its `attribute::IsVertexAttribute` constraint, which means a wrong member type is still refused where it's declared, not deep inside the walk. The shared `describe<T>` takes a record name because JSON uses one in its error texts. Vertices have no such name, so I pass an empty string. Naming the parameter `described` keeps it from shadowing the `fields` namespace inside `record`. I could have kept the local Field and added a type member the way JSON once did, but that keeps the duplication I'm trying to remove.

Inside `walk_attributes` I'll replace the std::apply fold with `fields::for_each_field` and read the member type from the field's `Type`. I'll take the offset from `fields::member_offset`, which should replace the local probe helper. I still need to check that it measures the same way and still needs only default construction. The `Vertex` concept still requires default construction, so it's safe to keep that requirement. The visit order is whatever order the description lists, as it already was, not declaration order, so I'm updating the comment to match. Offsets come from member pointers, so the attribute layout doesn't depend on the listing order.

For tests: a vertex type with mixed attribute types should produce the same name, component count, GL type and offset sequence as before. A description listed out of member order should report the listed order, with each offset still correct.